Two test files each carry their own identical helper that runs the pdftotext tool on a PDF and gathers its UTF-8 output. One is the receipt canvas test, whose script-coverage check reads the page text that way. The other is the end-to-end app model test, which reads back exported receipts. Keeping two copies means they can drift apart, and any fix to how the tool is invoked has to be made twice. The wanted outcome is one shared way for tests to read a PDF's text, with both tests behaving as they do today.

Right now the receipt canvas test defines a local `pdftotext(const fs::path&)`. It builds a shell command with `-enc UTF-8`, quotes the path in single quotes and discards stderr. It reads the pipe in 4096-byte chunks, expects `pclose` to return 0, and adds a failure if `popen` fails. The app model end-to-end test has the same function, character for character. Both files need `<array>` and `<cstdio>`, and only for this helper.

I'll move the helper into a shared test support header, `PDFToText.h`, under the `testing` namespace, next to helpers such as `testing::writeWholeFile`. Both tests then include it and call `testing::pdftotext`. In the canvas file that call sits inside `withoutBidiControls` for the scripts.pdf check; the call gets long, so I'll wrap it. The `<array>` and `<cstdio>` includes can go from both files, while `<cstdlib>` stays in the canvas file. The shared copy has to keep the same behaviour: UTF-8 encoding, the stderr redirect, and gtest failures rather than exceptions. Those failures need gtest to be visible from the shared file, and the Qt-based test has to be able to link against it. The test CMake setup probably needs a look so both targets pick up the new source.

Because the body moves over unchanged, the existing assertions are what pin this down. The script-name lookups must still find every name in `namesInManyScripts`. The end-to-end test must still find the spec name and "exhibit-12.pdf" in the first receipt, and a different receipt number in the second. No new test is needed.